The save dialog test and the export dialog test each keep their own list of typed file names the dialogs must refuse. The two lists have drifted: export lacks the single-blank case that save has. Both dialogs should be checked against the same full set of refused names, so that neither misses a case.

Today TstFOpeSav::nom_montre_tel_quel_data builds its rows inline: "a<b", "<h1>XY", "a<b>c", three blanks, and a single blank. TstFExport::nom_montre_tel_quel_data builds nearly the same rows but stops at the three blanks, so the export dialog is never checked with a lone space. This is the drift that two copies of one table invite. Adding the missing row to export would fix it for now, but the copies would drift again. I would rather put a single data function, noms_refuses, in the vu test helper header next to BoiteAttendue. That header then needs QTest. Making the function inline keeps the header usable from several test files.

Both data functions then just call vu::noms_refuses(). The column keeps the name "nom", so the existing QFETCH(QString, nom) in both test bodies stays as it is. The shared set is the union of the two lists, so export gains the "un blanc" row. I should run the export test to confirm that its dialog refuses a single blank the same way and stays open showing it.